Loading a large worksheet is slower than it should be because the sheet's cell store grows step by step as cells stream in, reallocating and copying again and again. Most worksheet parts say up front how large the used range is, so the reader can size the store once before the cells arrive. That declaration is only a hint, though. A file can claim a range far larger than it really holds, and a bogus claim must not make the reader grab a huge amount of memory. Big sheets should load faster, and small files with wild claims should cost nothing extra.

Today WorksheetReader streams the worksheet part through XmlScanner. Outside sheetData, onStart only reacts to the sheetData element, where it switches state, and to pane, which it passes to readPane. Every cell then goes into sheet_.cells() through commitCell, and that store grows as it fills. The worksheet's dimension element, whose ref attribute gives the used range such as "A1:D100", gets skipped. So on a sheet with many cells the store reallocates repeatedly, with nothing to size it in advance.

I'll handle dimension in the Outside state, next to pane. A new reserveCells reads ref, splits it at the colon, and parses both halves with parseCellRef. I skip the reservation without complaint if the attribute is missing, if there is no colon, if either half fails to parse, or if the range is inverted (r1 < r0 or c1 < c0). A single-cell ref like "A1" has no colon and gets skipped too. That is fine, because a hint that small isn't worth acting on. The row and column spans get multiplied in std::uint64_t so that a wide range cannot overflow int.

The declared range cannot be trusted as is. A small part can claim the whole grid, and reserving that would allocate far more than the file can fill. The honest bound is the part's size. A cell costs some minimum number of bytes in the XML, so the part cannot hold more than partBytes / kMinBytesPerCell cells. A minimal cell like <c r="A1"><v>1</v></c> is 22 bytes, so 16 is a conservative floor that never undercounts. I reserve the smaller of the declared count and that bound. The alternatives are not to reserve at all, or to cap at some fixed count. A fixed cap would either waste memory on small files or under-reserve on big ones. Tying the cap to the part size makes the cost proportional to what the file actually contains.

To get the part size, readWorksheet now passes stream.declaredSize() into the WorksheetReader constructor. That needs a new accessor on PartStream that returns its declared_ member, and a partBytes_ member on the reader. I still need to check where declared_ comes from. If it is the size the archive directory claims rather than the bytes actually decompressed, a lying archive could inflate it. The worst case is then one reservation bounded by that claimed size divided by 16, which I should confirm is acceptable, or else bound it further. I also need <algorithm> for std::min. Since reserve only changes capacity, the cells read are the same as before.

Tests should cover several cases. A normal sheet with a correct dimension should load to the same cells as before. A tiny part that claims "A1:XFD1048576" should load without a large allocation; checking the store's capacity against the part-size bound would pin that down. Malformed refs, single-cell refs and inverted ranges should be ignored, with no failure. A dimension element with no ref should also load normally.